When a test pastes text and the clipboard stays busy, the timeout message names whoever holds the clipboard. It asks only after the wait has given up, so it can name a different holder than the one that blocked the paste, or none at all. The message should name the window seen on the last failed attempt.

Paste waits with ASSERT_WAIT until OpenClipboard on App.mainFrame succeeds. On timeout, the message calls ClipboardHolder, which queries GetOpenClipboardWindow and formats the handle, class name and process id with snprintf. That query probably runs only when the message is built, after the loop ends. By then the other thread may have closed the clipboard, or another may have opened it, so the report can describe a state that never blocked us. The fix is to record the holder inside the condition itself. I let the condition end in a comma expression that stores GetOpenClipboardWindow() in a local and yields false, so a failed attempt still counts as failure. Because || short-circuits, a successful open leaves holder untouched.

The message then streams holder and ClassName(holder) directly. That drops the helper, the process id and the stdio include. A windowless holder leaves holder NULL. I still need to check what ClassName returns for NULL, since the old "a thread with no window" wording goes away. A test should show that a timeout names the window seen on the last failed attempt.